When a screen is left while the mouse rests on a control with a tooltip, the tooltip is still up when the screen is entered again, even if the mouse is now far away. Leaving or resetting a GUI should tell the control under the mouse that the mouse has gone, so no stale tooltip remains.

Today hgeGUI::Leave and hgeGUI::Reset just clear ctrlLock, ctrlFocus and ctrlOver to nullptr after stepping through the controls. The control that was under the mouse never gets MouseOver(false). A hint attached to it therefore stays shown. When the screen comes back, ctrlOver is null, so the GUI never sends an "out" to that control either. A pending releaseLock request also survives Leave and Reset, which is wrong after the state has been cleared.

I'll put the clearing into one helper that both functions call before the controls' own Leave or Reset step. It nulls the lock and focus, clears releaseLock, and only after ctrlOver is nulled calls MouseOver(false) on the old value. That way a reentrant call sees a clean GUI, and a Reset right after a Leave sends no second "out". Leave keeps setting nEnterLeave to 1. Tests should pin down the order ("1 out" before the leave calls), that the "out" is sent only once, that Reset cancels a pending ReleaseLock so a fresh lock holds, and that a hint left shown and then re-entered with the mouse away is hidden and draws nothing.